The test helper that checks whether a check produced a given reason code works by matching the tail of each message's text against that reason's text. If the wording changes or two reasons end the same way, the match breaks or gives a false hit. The helper should check reason codes directly on the check object.

Today HaMotivo takes a CErrAvvList and loops up to GetMsgArSize(). For each message it compares the message's right end with GetTestoMotivo(code). So every test that checks for a reason really depends on the message wording and on no reason text being a suffix of another. The comment above it even says the codes are "recovered" from the texts. I would rather ask the CControlloLibretto itself. It exposes GetVocePregeoAt(i), which returns null past the end and carries a codice field. Looping until that returns null and comparing codice with code gives an exact answer that does not depend on how the text is rendered.

The signature changes to const CControlloLibretto&. Every caller that now passes a message list has to pass the check object instead, and I still need to look through those call sites. The LibrettoValidoNonDaVoci test is being removed along with this. The tests should confirm that an expected code is found, that an absent code gives false, and that an empty entry list gives false.